When a sharpening set-up is abandoned partway through, initialisation still goes on through its remaining FFT work, which can take seconds at large sizes. An abandoned set-up should end quickly after its current step and leave nothing allocated behind.

Right now `CImageSharpeningTools::Init` builds the padded Gaussian, then a forward R2C processor and a backward C2R processor, then transforms the kernel into `m_pGaussianSpectrum`. It has no point at which it can stop. Each processor's plan can take up to the planning time limit. The new per-thread stop flag already makes later plans use estimate flags (with `FFTW_DESTROY_INPUT`), so they are cheap. Even so, Init would still allocate the spectrum and run the kernel transform for a set-up nobody wants. The deconvolution engine's `Setup` already checks `FFTPlanningStopped()` between steps, and I'm following the same pattern here. A plan that is already being measured when the flag is set runs to its end; I can't interrupt it, only skip what comes after.

So I create the backward processor only if the flag is still clear. Then, if the flag is set, I free and clear the padded Gaussian and both processors and return before any spectrum is allocated. `DeleteAndClear` has to cope with a processor that was never created. On this path Init returns 0. I'm not sure what callers take 0 to mean compared with the engine's `Setup`, which returns 1 when abandoned. It probably needs a look to confirm that callers check the stop state.

A test should set the flag on the calling thread before Init and check three things: Init returns quickly, the Gaussian and processor members end up null, and no spectrum exists. A second test with the flag clear should check that set-up completes as before.